Filling a tree with many nodes is slow, and the tree is used both for visible views and for hidden work trees built for exports and reports. Every node added pays for a hash entry by index and another by key, even when nothing ever looks a node up by key. Sorting children compares full texts case-insensitively on every comparison. Large loads should run much faster without changing anything a caller can see. That covers lookups by key, index, kind and id, which node keeps a duplicate key, the sorted order, and the count. A load that knows its size should also be able to reserve room up front.

Today indexNode puts each node into m_byIndex, a QHash keyed by the node's index. It also does a lookup-and-insert into m_byKey for every non-placeholder node, so the first node with a given key keeps it. Kind/id lookup goes through m_byKind. count() returns the size of m_byIndex. Sorting children in sortPending and setSorted is a std::stable_sort whose comparator calls compareNoCase on the two texts. Each comparison folds both strings again, and a large child list sorts slowly as a result.

Indices come from m_nextIndex, which starts at 1 and only grows until clear(). That means the index map can be a plain vector of pointers at index − 1, with removed nodes set to nullptr. Once removed slots stay in the vector, its size no longer equals the live count, so I keep m_count and update it in indexNode, forget and clear. nodeByIndex becomes a bounds check plus an array read. A new reserve(nodes) lets a load that knows its size pre-size m_byIndex and m_byKind.

The key hash is the bigger cost, and many trees are never asked by key. I want to build it lazily. indexKeys() walks m_byIndex from m_keysIndexed up to the end in index order and inserts each non-null, non-placeholder node only where the key slot is empty. Going in index order gives the same winner as eager indexing, so "first node with a key keeps it" still holds. item() calls it first, which makes it const, so m_byKey and m_keysIndexed become mutable.

Two paths need care because they change m_byKey or the nodes. forget must not null out a node that is still unindexed and then let a later node take its key. Eager indexing would have given the key to the removed node and then dropped it on removal. So if the node is not a placeholder and its index is beyond m_keysIndexed, I index first while it is still in place, and then erase its key entry as before. setKey similarly calls indexKeys before moving a node's entry, so the old key resolves exactly as it would have. clear() resets m_keysIndexed and m_count along with the hashes.

For sorting I use the shared sortPositions from the no-case compare header. It builds a folded 16-byte key per text once, uses that key to decide where it can, and falls back to the text comparison otherwise. Equal texts keep their order through the position, which preserves stable_sort's behaviour. A sortChildren helper produces an order vector and applies it to the children with applyOrder. It keeps m_sortItems and m_order as members so repeated sorts reuse memory. Lists with fewer than two children return early. I pass compareNoCase so the order matches the old comparator exactly, including non-ASCII texts.

Tests should cover several things. Duplicate keys must resolve to the earliest live node, both when item() is first called after the nodes are added and when removals or setKey come first. Removing the current key holder must not hand the key to a later duplicate. count() and nodeByIndex must behave correctly after removals, including for out-of-range indices. clear() must reset everything. Sorted children must come out in the same order stable_sort gave, including equal texts and texts with non-ASCII characters within the first sixteen.